The card designer canvas can only be driven with the mouse. There is no way to step the selection through the items on the card from the keyboard, and no way to centre an item on the card. Placing a logo, QR code, photo or text line in the middle therefore means dragging by eye. I want Tab and Shift+Tab to cycle through the items that are switched on, wrapping at either end. I also want the selected item to be centred across or down the card, with texts centred by what they actually occupy, including vertical texts.

Today the canvas window works out an item's hit rectangle in its own helper, HitRectOf. The helper reads the design's text, QR, face or mark data and turns the box into a RECT. Beside TextRect and BoxRect, the shared, testable arithmetic holds the drop logic: DropPick and the overlays. Keyboard selection and centring would otherwise land in the window procedure, where they are hard to check. So I want them in the arithmetic layer beside DropPick. The window then only maps keys onto MovePickOf, NextSelection, CentrePick and PickRect, and the old HitRectOf goes away in favour of PickRect.

For Tab order I build a fixed order: marks, texts, QR codes, then the face. I step forward with +1 or backward with n−1 modulo n, and skip items that are off. From kPickNone a forward step starts as if from the last slot, so it lands on the first item that is on. A backward step starts from slot 0, so it wraps to the last item that is on. When nothing is on, the loop gives up after n tries and returns kPickNone. Resize picks must not break this, so MovePickOf folds kPickMarkResize+i back to kPickMark+i and kPickFaceResize to kPickFace. Unknown codes map to kPickNone.

For centring I use (card − extent) / 2 rounded down and pass it through NewPlace, the same range rule a drop uses. That keeps keyboard placement consistent with dragging. An item larger than the card is the edge case. For a 600-wide face on a 455-wide card the raw value is negative. I expect the drop rule to pin it at 0, the card's corner, and the test should check that. Horizontal text centres by its measured cx/cy. A vertical text is different: its anchor sits at the right of its glyphs, and its down extent is cx. So across I set x to the centred left edge plus cy, clamped between cy and the card width. Down I centre y on cx. I considered reusing the generic box path for texts, but it would put a vertical text's glyphs off centre by their whole width.

The tests should use the 455×275 card and pin down exact numbers. A 44-wide mark goes to 205, where 205.5 rounds down, and a 45-wide one also gives 205. A 45-tall mark goes to y 115. A 101×20 horizontal text goes to 177/127. The same text, once vertical, goes to x 237 and y 87. A cross-check through TextRect should confirm that the glyph span's midpoint is 227. CentrePick on kPickNone must return false.

A second test should drive NextSelection over a sparse set: mark 2, text 0, QR 3 and the face. It should check the forward cycle and its wrap, Shift+Tab from none and from the first item, and the MovePickOf mappings, including an unknown code.